The pickle benchmark still names its constants in the old k-prefixed style: kRuns, kSpan and kPython. Elsewhere in the project the same kind of constant is being moved to plain snake_case names, such as environment_help in the run tool. The benchmark should follow suit so the codebase reads consistently. Its behaviour, timings and output must stay exactly as they are.

The benchmark has three file-local constants. kRuns sets the minimum of 7 runs. kSpan sets the minimum span of 1000 ms that best_ms keeps looping for. kPython holds the embedded Python script that python_times writes to a temporary file and runs with python3. These k names clash with the snake_case convention that the rest of the project is moving to. I'll rename them to min_runs, min_span and python_script. The min_ prefix says what the numbers mean in the loop: they are lower bounds, and the loop stops only after both are reached. A plain runs or span would hide that. python_script says what the string is better than kPython does.

This is a pure rename, with no change to values or logic. The loop condition stays the "or" of the two bounds, so a fast operation still runs until both 7 runs and one second have passed. The comment above best_ms names the constants, so it has to move with them or it will point at names that no longer exist. The constants sit in an anonymous namespace, so no other file can refer to them, but I'll search for any stray use anyway. No new test is needed. The benchmark should build and print the same comparison as before.